When approving a slip fails, the journal engine shows its own message box and then returns the failure. Every caller has to guess whether something was already said: the navigator's write-back keeps a flag for this, and a cancelled approval can end up with an empty box. The engine should only report what went wrong, including the title it wants. The window that asked should show the message once, and a cancel should show nothing.

Today `JournalSession::refuse` calls `dialogs_.showMessage` itself, and `postAndStore` does the same when the save fails, using `kApprovalTitle`. Because of this, `KeishinNavigatorSession::writeBack` sets `journalSaid` inside the `writeTogether` lambda whenever `journal.approve()` fails, so that it skips its own `refuse`. Any other failure goes through `refuse`, which always shows a box titled `kNaviWindowTitle`, even when the message is empty. Having the engine talk to the user couples it to the UI, and it makes each caller keep its own record of who already spoke.

I plan to give `session::Failure` an optional `caption`. The journal then fills in the message and title and returns without showing anything. With that in place, the navigator's `refuse` can treat every failure the same way: it shows nothing when the message is empty (probably a cancel), uses the failure's caption when one is set, and falls back to the navigator title otherwise. The `journalSaid` flag then goes away. `Form仕訳::approve` has to start showing the refusal itself, falling back to `journal::kApprovalTitle`. The journal test should check that the failure carries the message and the caption and that no dialog was shown. A navigator test should check that a journal refusal is shown once, with the journal's caption.